The document tests build their whole environment inside one test class: a running server with user "ann", her certificate written to a scratch folder, a client application that imports it, a capture of notifications, and helpers for counting server requests, reading connections and waiting on the application's passes. Other client test files need the same setup and would have to copy all of it. Give them one shared setup, with room for each file's own connections and counters. Also make the close test reliable: the server's first project tree can still arrive after the test applies its own tree, and then replaces it.

Today CBrannockDocTest derives straight from ::testing::Test and does everything in its own SetUp. It installs a notify handler that records shown texts, registers counters for MSGID_REFRESH_PROJECTS and MSGID_LOGOFF, starts the TestServer, adds "ann", builds her certificate text and writes it to ann.wxc with CertificateFile, creates and initialises the CBrannockApp, adds a "Mail" e-mail connection, imports the certificate and clears the shown texts. The file also holds ThreadCount and RecordingView beside it, and it holds Count, AddConnection, Connection, WaitUntil, PassUntil and OpenReady, along with the server, dispatcher, scratch folder and app members. None of that is specific to the document. The header for CBrannockDoc is growing reply dispatch, error texts and request memory, so a dispatch test file will probably want the same server-plus-client world.

I am moving that common part into a shared fixture, ClientLibraryTest, in client/core/ClientLibraryTest_test.h, with the helpers in a client_test namespace that this file pulls in with a using-directive. Copying the fixture into each test file would let the copies drift. One base class with a few virtual hooks keeps each file's extras next to its tests. The two things that really differ here are which requests get counted and which connections exist before the import. So the base calls RegisterCounters and AddConnectionsBeforeImport, and this class overrides them. RegisterCounters keeps counting tree requests and logoffs, and AddConnectionsBeforeImport adds the Mail connection.

Order matters. The counters have to be registered before the server starts handling requests, and the Mail connection has to exist before the import so that ann's imported connection lands at index 1. InventoryPath reads Connection(1), and the tests open work_ + "/1". The base must call the hooks at exactly those points in its SetUp. TimedClose and InventoryPath stay here because only document tests use them, and treeRequests_ and logoffs_ stay as members of this class. The CertificateFile include goes away because writing the certificate now happens in the base. Whatever the base provides, including Clock, ThreadCount, RecordingView, the waits, server_, work_, app_ and shown_, has to keep the names the existing tests already use, so no test body needs to change. I still need to check that the base's TearDown resets the app, clears the notify handler and calls ClientAppState::ClearUsersModified as before.

The close test has a separate, real race. OpenReady only waits until IsFirstRequestSent. The server's reply to that first tree request can arrive after the test calls ApplyServerTree with its Main/Root and A/PA tree. The pass would then swap in the server's tree, and the root's folder and the derived project folders would no longer match what the test checks. Before applying its own tree, the test now passes until the root has a non-empty name, which shows that the server's first tree has been applied. Waiting on a counter would only prove the request reached the server, not that the reply was applied.

The edge case is a server tree whose root name is empty. Here the server always names its library, so a non-empty root name means the first tree arrived. The wait goes through PassUntil because the reply is applied only during the application's passes, and PassUntil keeps its ten-second limit so a missing reply fails the test instead of hanging it.

The tests should still show that ann's connection is at index 1, that closing sends one logoff and writes the inventory to the connection's local folder, and that the applied tree's folders survive. Running the close test repeatedly should no longer flake.